When a pupil's results are also copied to the class folder, the "Cancella i miei risultati" question says nothing about that copy. Deleting removes the pupil's own file, but the teacher's copy in the class folder stays, and the pupil should be told so before saying yes. That copy must also survive the deletion: the next answers must start a new copy beside it, not replace it, so the teacher still sees all the answers. Separately, the export test is unreliable: the file name it picks in the save dialog does not always land in the name box.

The menu's delete action now adds a sentence to its question when the log copies to the class folder: "La copia già nella cartella della classe resta per l'insegnante." The pupil test for deletion checks the default button (No, so a slip of Enter keeps the results), how many boxes appear, and whether the local file is gone. Nothing checks the new sentence, or that the teacher's copy really stays.

I'll add a `classFolder` column to `deleteAsksFirst_data`. The two existing rows get false, and one new row answers Yes with true. In that row I call `m_tavola->keepRecord(m_path, {{}, copy})` with a copy path inside a `QTemporaryDir`, play the same three answers, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `sqliteCli` reports three rows in the copy's `answer` table. The timeout is 20000, because copying happens in the background and the count must be complete before deleting, or the test proves nothing. For every row I then check that the first box's text contains "cartella della classe" exactly when `classFolder` is true. That pins down both the presence and the absence of the sentence.

What matters most is what happens after deletion. I answer once more, then wait for two files in the share folder and for `record::RecordReader().read({share.path()})` to return four answers. That states the promise in the question: the three old answers are still there, and the new one went into a second file beside them rather than overwriting. I use the reader rather than counting rows in one file, because the teacher sees the folder through the reader. If the reader merges or drops duplicates, that needs a look, but four distinct answers should come through. How the log names the new copy is up to the code that writes it, which probably needs a look too. The test only pins down the count of files. I end that row early with `m_tavola.reset()` and return, probably so the log closes its files before the temporary folder is removed. The rest of the test is about the local file starting over, which the other rows already cover.

The test now includes `record/recordreader.h`. It also needs `QLineEdit`, for the second fix.

The export test fills the `QFileDialog` through `playing::respond`, calling `selectFile(to)` and then invoking `accept`. But `selectFile` leaves the name box as it is while that box has focus, so the dialog can accept an empty or stale name. I find the child `QLineEdit` named `fileNameEdit` and set its text as well. If the child is missing, for example with another dialog style, the test falls back to `selectFile` alone, without failing for that reason. The rest of the export test stays as it is: one message box, with an Information or Warning icon depending on whether the copy succeeded.

In short, the tests must pin down that the question mentions the class folder only when copying is on, that No is the default, that Yes deletes only the local file, and that the teacher's folder ends with both copies and all four answers.